When a parameterised case in the looped-stream or cut-file tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which join or cut case broke. Failure output should name the case in readable form.

Today LoopedStreamTest takes JoinCase and CutFileTest takes CutCase through TestWithParam, and neither struct has a printer. When an assertion fails, gtest falls back to dumping the struct's raw bytes. For JoinCase that hides the name field, which is the one thing a reader wants. For CutCase it hides the cut and block sizes. The fix is to give gtest something readable to print for each struct.

I'm defining a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. JoinCase prints its name. CutCase prints "cut N, block M". I'm printing block as the raw number even when it is 0, the special value for "length + 1". An operator<< would also work, but PrintTo is narrower and only affects gtest output. Using PrintTo means the file needs <ostream>. No test logic changes, so the check is simply that a deliberately failing case now shows readable text.